The equilibrium formulas (mass balance, formation side, species denominator, charge-weighted sum) run every add, multiply and divide through the fault-checking operations. These formulas run constantly in the solver, so that cost is paid on every call. The ordinary case should run at plain speed and still give bit-identical results. A genuine overflow or NaN should still be reported with the same first-fault message as today.

Each formula today is hand-written code built on condsim::add, mul, sub and div, each of which tests its operands and result. My plan is to write each formula once as a template on its arithmetic. One policy is plain operators and the other forwards to the checked ones. Both round every operation the same way, so on finite inputs the bits match. Sums and products cannot lose a fault, because infinity and NaN survive further adding and multiplying. Only division can hide one: x divided by infinity gives 0. So a plain result is trusted when the result is finite, and in formationSide the numerator and the denominator must be finite too. Otherwise the checked evaluation runs again and raises the first fault with its text.

In massBalanceSide, C0 is finite, so a single check on the result is enough. The formulas themselves go into EquilibriumFormulas.h. Tests should check that plain and checked results agree bit for bit. They should also check that an overflow in a numerator over an infinite denominator still raises the same error as before.